When the backend loses an installation record and the client's attempt to re-create it also fails, the record stays on the device with its confirmed fields but no backend identifier. On the next launch the client sends a create that carries only the changed fields, such as the token or channels. A real backend refuses that create because it lacks required fields like deviceType and installationId. The next launch should re-create the full record, and later launches should update that same object.

Today buildCommand puts only the encoded changes from the ChangeSet into "data". It adds "objectId" and sends "update" when the record has a backend identifier, and sends "create" when it does not. That works for a brand-new record, whose first change set holds every field. It breaks for a record read back from the device after a failed re-creation: its fields are already confirmed, so the changes no longer repeat them, and the create goes out thin. A real backend answers such a create with error 135, meaning a required field is missing. The emulator accepts a create whatever fields it carries, so it hides this. I'll make the emulator reject a create that lacks a string deviceType or installationId. I'll also fix the existing emulator and envelope tests, which create without an installationId.

The fix belongs where the command is built, not in the code that restores the record. When there is no objectId, the data starts from record.confirmedValues() with the changes applied on top, so the create carries the whole record whatever made it new. Updates keep sending only the changes plus objectId. The header comment must say this. In the tests, a server reset plus two code101 faults makes the save fail and lose the identifier. The launch after that must send /2/create with all ten fields, and the launch after that must send /2/update. The server must end up holding exactly one installation, and the installationId must not change.